When PC points inside the last line of the disassembly listing, syncing the listing to PC leaves that line whole. Take a two-byte MVI at FFFEh with PC at FFFFh: the current line still shows the MVI, not the instruction that actually runs at FFFFh. Everywhere else in the listing, a line that PC falls inside is split. The last line should act the same way. Its leading byte should become a data line, and the byte at PC should be decoded on its own, so the current line always shows the instruction that executes.

Today SyncListingToPC splits a line that PC lands inside, but it skips the last line. The existing test writes that in as expected behaviour: with MVI A,07 at FFFEh and PC at FFFFh, it checks that LastLine() is unchanged and that CurrentLine is the last line. The listing then claims the instruction at FFFFh is the MVI, while the CPU will execute 07h (RLC). That is the wrong thing to show exactly where the user is stepping. The split path should not treat the last line as a special case. It can cut the leading bytes to data ("db 3E") and decode a fresh line at PC. Decoding must never read past FFFFh, and the DisassembleAt test already checks that with scratch bytes at 0x10000.

I am also adding a second rule to SyncListingToPC: a line that starts at PC but does not match what memory decodes there gets decoded again. That covers a line previously cut to data and a stale line. The HoldsMemory check on TListing covers it by comparing Length against InstructionLength and then the bytes. I prefer this over trusting the line as it stands, because a later sync to FFFCh cuts the CALL to dw, and without re-decoding the current line could keep showing data.

The disassembler API is also moving. DisassembleAt now takes machine.Image() instead of the whole machine, and TListingLine becomes an alias of TDecodedLine from the isa disassembler. So the test call sites and the include paths (core/assembler, core/debugger, core/isa) need updating in this test file and in the in-place-edit stress test. In the renamed test I will pin down the new behaviour: LastLine() grows by one, FFFEh reads "db 3E", FFFFh reads "RLC", CurrentLine is the last line, and ExpectConsistent still passes afterwards.